Today `orlune sync` copies only part of what the messaging store holds. Chats the store files as junk, chats with blocked senders and messages marked spam never reach the shadow database, and the user has no way to ask for them. Someone who wants to search that material as well needs an opt-in on the sync command, including in watch mode, and the help text should describe it. The default should stay as it is. Turning the option on or off should leave the copy consistent with the new choice.

The sync command parses its options into `Options` (chat database, shadow database, watch, contact files). It then builds a `core::ShadowSync` in one of two places. The single-pass path constructs it inside a try block. The watch path emplaces it into an optional before its loop. Both paths pass the contact files through `setContactFiles`. The core sync is gaining a junk setting, `setIncludeJunk` / `includesJunk`, which it hands to the `ChatDBReader`. It also records the choice with its deletion marks, so that a change to the setting makes the next pass copy the store again from the start. The CLI's job is therefore small: take the user's choice and forward it.

I'll add a bare `--include-junk` switch, parsed the same way as `--watch`: match the whole argument and continue, with no value. I'll store it as `includeJunk` in `Options`, defaulting to false so existing runs change nothing. Then I'll call `setIncludeJunk` right after `setContactFiles` in both construction sites. The watch path needs it as well, or the setting would silently drop for long-running syncs. The usage line and the option list get the new switch. The help text should say what counts as junk and warn that changing the switch copies the store again, because that first pass after a change can take a while on a large store.

Tests should check several things. The default leaves junk out. Passing the flag sets the option in both the plain and the `--watch` runs. The help output lists it. Because the flag matches only the exact argument, `--include-junk=yes` should fall through to the other branches and probably be rejected there, and I still need to confirm that.